Log lines across the miner set their colours with raw ANSI escape sequences typed straight into each format string. These include the user stratum messages: connection changed, connection starting, and the periodic "Got 50 more HooHash jobs" counter. The same colour is spelled out by hand in many places, so the strings are hard to read and easy to get subtly wrong. Colours should come from one shared set of names so every module uses the same look. Nothing a user sees in the terminal should change.

Right now this file builds its coloured log messages by putting escape codes directly in the literals. Examples are "\x1b[22;32m" for the connection-changed message in follow_url_change, "\x1b[22;36m" for the start message in user_stratum_thread, and a mix of "\x1b[22;35m", "\x1b[35m" and the 256-colour "\x1b[38;5;214m" in log_hoo_job_count. The dev-fee modules do the same thing with their own copies of these sequences. Nothing ties them together, so a reader has to decode SGR parameters to know what colour a line is.

I plan to replace each literal prefix with a named macro that expands to exactly the same bytes, relying on adjacent string-literal concatenation. The mapping is COL_GREEN_N for 22;32, COL_CYAN_N for 22;36, COL_MAGENTA_N for 22;35, COL_MAGENTA for plain 35, and COL_ORANGE for 38;5;214. The "_N" forms keep the explicit normal-intensity reset. Merging them with the plain forms would alter output after a bold line, so they have to stay separate. I prefer macros over a helper function that wraps log_message because the colour stays part of a single compile-time format string. The printf-style arguments and their checking remain untouched.

The edge cases are all in spacing and splitting. In log_hoo_job_count, the orange segment sits mid-string after "%s ", and the backup variant splits the format across two literals. The trailing space and the "(DevFee " split must survive the rewrite exactly. This file needs to see wherever the macros are defined; that is probably a shared header, and I still need to check it is included here. The dev-fee selection, window and XEL code get the same treatment, using bold, reverse and yellow variants as well. A test should capture the formatted log output for these messages and compare it byte-for-byte with the old escape sequences.